The xlsx tests skip the whole suite wherever unzip is missing, which is always the case on Windows and under wine. The write paths should still be exercised there, and only the step that reads a workbook back should be skipped, with a message saying why.

Today the grid xlsx test checks for an unzip executable in initTestCase and skips the entire class when it is absent. On Windows nothing provides unzip.exe on the PATH, so writeXlsx never runs there at all, and the report export tests face the same gap. Most of each test is the write itself, and that part needs no unzip. So I want a single check in this shared sheet-reading header: a canReadWorkbooks() helper built on QStandardPaths::findExecutable. I also want a KV_REQUIRE_UNZIP() macro that calls QSKIP. It has to be a macro because QSKIP returns from the test function, which a helper function could not do.

Each test then calls it right after writing and before unzipMember or sheetRows. The write still runs and must not throw. In groupRowsTakeTheFillTheCallerGives I put the check at the very top instead. The skip message still names scripts/install-deps.sh and adds that Windows has no unzip. I wrap the macro in do/while(0) so it behaves as one statement.